The run-entry tests leave three behaviours poorly covered. The start-time test computes its expected minute and second with the same local-time call the program uses, so on a machine set to UTC it cannot tell local time from UTC. The custom-temperature check tries only "9E99", not numbers too large for a double or large negatives. When memory runs out mid-run, the user should see the plain message "The comparison needs more memory than is available." followed by the usual error. The run should then abort, deleting the work files written so far while keeping the working copies and the user's own files.

Today the start-time test sets the fake clock to a whole second plus 999 ms, clicks Run, and then runs localtime_r itself to get the expected StartMinute and StartSecond. That only checks that the engine agrees with whatever zone the test host has. On a UTC host, an engine that read UTC would still pass. I want a zone whose offset moves the minute, so I pin TZ to "XST-5:45", which is 5 hours 45 minutes east, and call tzset. I pick 1800000000 + 37 seconds, which is 08:00:37 UTC, and expect minute 45 and second 37. The extra 999 ms also checks that the second is truncated, not rounded. I save TZ, or note that it was unset, and restore it and call tzset again before any EXPECT. That way a failing assertion cannot leave the zone changed for later tests. StartTime must still equal the exact clock reading.

The overflow test types one value and checks the two messages. I turn it into a loop over several inputs. "99999" is merely too large for 16 bits and "9E99" is the existing case. Four hundred nines, a 1 followed by 309 zeros, and a negative run of 400 nines all go past what a double can hold. Those last three are where a conversion might probably throw a different error, or produce infinity and slip past a range check, so each one needs to end in kTemperatureOverflow and then the generic critical error. Since the messages pile up across iterations, I record the count before each click and index from it. SCOPED_TRACE shows only the first 12 characters so a failure names the input without printing 400 digits. RunPending must be 0 and the bar hidden after every input, not just the last. If any of these fails, the engine's conversion needs a look.

The new case is memory running out. I need the run to fail an allocation midway, after some work files exist. A support helper that fails large allocations for the duration of a scope does this. I give the second mechanism 40000 reactions so that its working copy is over 1 MB, and set the threshold at 256 KiB. The comment in the test notes that the second copy is read once the first is split, so the failure lands mid-run. I assert failures() > 0 so that a build where the helper never fired cannot pass silently.

What the user sees must be the plain sentence "The comparison needs more memory than is available." and then the generic error, never the failure's own text. Exactly those two messages must appear, in that order, with title "Error" and the critical icon. RunPending must be 0 afterwards.

The end state of the folder matters as much as the messages. The abort routine should delete what this run wrote. The working copies tempo.velt and tempo2.velt were written when the mechanisms were chosen, so they stay, along with one.mech, two.mech and the user's notes.int. I pin the exact sorted file list. That catches both stray work files left behind and over-eager deletion of the user's file.

The engine side has to change to match. Wherever a run can run out of memory, the failure probably needs to be caught separately from other errors and turned into the new message before falling into the abort path. I need to check that the message constant exists alongside kTemperatureOverflow and that the abort path receives the list of files created so far. The new includes, cstdlib and ctime for getenv, setenv and tzset and the allocation helper header, go at the top of the test file.